Adding a master to the test Redis cluster, before resharding slots onto it, waits for the cluster to settle in a slow and roundabout way. It repeatedly runs the redis-cli cluster check, writes its output to a log, reads that log back and searches the text. This is slow and brittle, and it burdens a machine that is also running other tests. The wait should still ensure the new node sees the whole cluster and reports it healthy, but more cheaply.

Today addMaster starts a server, runs add-node, and then loops for up to 20 seconds. On each pass it deletes check.log, runs `redis-cli --cluster check` against the seed, reads the log with an ifstream, and requires three things: the log mentions the new node, it has no "[ERR]", and the new node's CLUSTER INFO reports cluster_state ok. Between passes it sleeps 200 ms. Each pass spawns a process and touches the filesystem. It also leans on parsing check's free text, which the comment itself notes exits 0 whether or not the nodes agree.

What the reshard really needs from this wait, I think, is the new node's own view. So I'll query the new port's CLUSTER INFO directly and stop once cluster_state is "ok" and cluster_known_nodes equals m_servers.size(). That assumes m_servers already counts the node that startServer just launched, which I should confirm. A reply that fails or lacks either field just means another try, and after the 20-second deadline we return 0 as before. Since a pass is now a single command, I can poll every 100 ms instead of 200. Without the log reading, <fstream> is no longer needed.

This no longer checks that every other node knows the new one. If resharding turns out to need that, the cluster tests will show it. They should keep exercising addMaster followed by reshard and queries, like the failover test that counts right, wrong and refused answers, and should fail clearly when the deadline passes.